The solver entry points (aadsOutputPoint, aadsEventStep, aadsTerminal and the other aads* routines) are still exported with C linkage. Nothing outside C++ needs that anymore, so they pollute the global symbol namespace. Make them ordinary C++ functions in the krt namespace.

Today these routines sit in two extern "C" blocks, and the file hops between namespace krt and those blocks. Inside the blocks, the code qualifies internal names explicitly, for example krt::kResultOk, krt::kResultTerminate and krt::isEventResult in aadsTerminal. C linkage gives each of them an unmangled global symbol. That only helps a C or foreign caller, and it blocks overloading and namespacing. I am replacing each extern "C" { ... } with namespace krt { ... }. This keeps the closing-brace structure the same and leaves the function bodies untouched. The existing krt:: qualifications still resolve inside the namespace. Adjacent krt blocks could be merged, but I am keeping the change minimal.

Other parts have to change too. The header that declares these functions probably has extern "C" guards that must become namespace krt declarations, or the build fails to link. Every caller, including any calls through a function-pointer table, then needs krt:: qualification or a using declaration. I should also check for any non-C++ code that still calls these symbols by their unmangled names. A build plus a link test that calls krt::aadsOutputPoint and krt::aadsTerminal pins this down.